Reading a text or character field allocates a temporary string on every call, even though the value is only copied into the caller's buffer. Flag and number reads, which happen on nearly every access, also go through an out-of-line call each time. Field reads sit on a hot path, so this overhead adds up. Reads should make no heap allocation, and the common flag and number cases should be cheap to call. The results must stay exactly the same, including the buffer-too-small failures and the way an oversized length byte in a text field is clamped.

Today `GetField` handles a text field as `PutText(GetPString(at, field.width - 1), ...)`. `GetPString` builds a string that `PutText` then copies, even though `PutText` already accepts a `std::string_view`. A character field builds a one-character `std::string` for the same single copy. Both are temporary strings with no purpose, because the bytes already sit in the record. I'll pass views straight into the record instead. For text, the view starts one byte past the length byte, and its length is the length byte capped at the capacity `field.width - 1`. That matches how `GetPString` treats a length byte above the capacity. I'll note this in a comment so the two don't drift apart. I'm assuming text fields always have a width of at least 1, since `width - 1` is used as a capacity. That is probably already true, but it deserves a look.

`PutFlag` and `PutNumber` are tiny and called constantly, so I'll move their bodies into the header as inline functions. They report failure through the helper that builds the buffer-too-small message, which is currently hidden in an anonymous namespace. That helper needs to become a declared, external function so the inline code can reach it. Its message text and conditions stay the same, and `PutText`, `PutDate` and `PutBlock` switch to the renamed helper. The header will also need `<algorithm>` and the bytes header for `PutLE`. `FieldSlot` is probably small enough that passing it by value is cheaper than through a reference, so `GetField` and `SetField` take it by value, in both the header and the source.

Tests should pin down the clamp: a text field whose length byte is above its capacity must read back exactly capacity characters. They should also cover a zero-length text and a character field returning its single byte. The existing round-trip test already checks that nothing outside the field is touched. I'll only brace its single-line `if` around the `EXPECT_EQ`.